A saved configuration can pass the check made before it replaces the old file and still be refused at the next start. One example is lowering a general capacity setting such as maxusers, maxsipnumbers or listitems after the tables were made and then saving. Removing certain resources and saving preferences is another likely case. The next start then fails on a file the save called good. Every path that replaces the configuration file should only do so when the start-up's own load accepts the new file. If it does not, the old file must stay in place.

Today CfgSave calls CfgFileSave, which checks the temporary file with CfgFileCheckWritten before it swaps it in. CfgSaveBigTables uses that same check after rewriting section 2. CfgSaveBackup copies with verification, resets the copy's state to kCfgStateOk and then finishes, with no check by the loader's rules. CfgFileCheckWritten reads the file by the loader's rules, but it is not the start-up's load. The start-up can size a table from a general setting lowered since the table was made, and it then refuses rows beyond the new size. A file can pass the read-back and still fail the real start.

I will have the file layer take a judge callback instead of hard-coding its check, and this file will pass CfgJudgeFile from the load module, which runs the start-up's load on the file. The benchmark comments say this happens in a child process. Routing every save through the same judge keeps them from drifting apart. The same judge goes after the backup's state change and after the big-tables rewrite. The unpacked save passes no judge. The real load runs in a child process whose processor time is not the benchmark's, which is why the benchmarks now use real time.

The writer must also stop producing files the load refuses. A table is stored at the smaller capacity the next load will give it when no row in use lies at or beyond that capacity. If a row in use does lie beyond it, the table keeps its full capacity and the judge refuses the file. Tests should reach each of these stores through commands alone. They should check each save's answer and that the next start takes the file with every user and preference row.